Every time a public Attachment member stores, copies, fetches or deletes, each attachment folder is resolved again from its configured root path. That includes the pending list under the install directory. One call can therefore reopen the same root many times. Within a single such call, each root should be resolved only once and then reused. Work that runs after the transaction's outcome should still open the roots afresh.

Right now OpenParent, CheckIfFolderExists, CreateFolder, NewAttachmentFolder and the pending-list code all call com::OpenBelow with a root string. Each call opens that root by path and then walks the parts below it. So a single InsertAttachments, Upload, SyncFile, CopyDocument, DeleteDocument or DeleteBatch opens the same root several times. I'll split OpenBelow so a second overload starts from an already opened Dir. The name checks are copied into that overload and the level-by-level fallback moves into it. It dups the top descriptor instead of reopening it, and the string version opens the root and delegates.

On top of that I want a thread_local map from root path to Dir, owned by an RAII guard, RootsOfCall. It is depth-counted so nested public members share the outer map, and the outermost destructor frees it. OpenInTree uses the map when a guard is live and plain OpenBelow otherwise. That keeps callers outside a guard, such as post-outcome effects, unchanged. I prefer this to threading a Dir through every signature, because the helpers are called from many places.

Edge cases: a failed root open must not be cached. With parts empty we must return a dup, not the kept Dir itself. The create path must still make a missing root.

A test should check that a root is opened once per guarded call. It should also check that nested guards share the map, and that without a guard behaviour matches the old path.